The detector binding reads the window length, the frame count and the flow width straight from a loaded pack. It only finds out these are unusable after work has already started. A value that does not fit in a 64-bit integer comes back as a bare cast error that names no field. Sizes that are out of bounds, or that disagree with the pack's detector and flow graphs, surface late, and `_x0` will allocate whatever flow width the pack claims. Loading should refuse such a pack up front, with a message that names the offending field.

Today `settings()` and `flow_width` call `nb::cast<std::int64_t>(py_int(...))` on `W_TOK`, `F` and `flow_D`. An oversized Python int therefore fails with a generic cast error that says nothing about which setting it was. Nothing in the constructor checks these numbers before state is built: it goes straight from computing `idt` to the column stats, tape and recorder. `_x0` only rejects a negative `n` and then sizes a float vector from it, so a huge `flow_D` turns into a huge allocation.

I'll switch these reads to the shared `py_int64(obj, what)` helper, which is now used in the noise, encoder and blink bindings too. Out-of-range values then report as "det_window is …: out of range", with "det_F" and "det_flow_D" for the other two. In the constructor, right after `idt` exists and before anything else, I build the settings through `PackDetGraphs(pk, idt)`. I run `check_det_sizes` on them, then walk `det_graph_inputs(s)` and check each input against its graph. The graph is `s_det` for the "det" role and `s_dflow` otherwise. That puts every rejection before any window or tape is made. It seems better than adding separate checks in each method that reads a size.

`_x0` still re-reads `flow_D` from the pack on every call, so I cap it there too with `at_most(..., limits::kFlowNoise, "det_flow_D")`. I keep the negative check because `at_most` probably only caps from above. I still need to confirm that the graph-input loop never asks for `s_dflow` when `has_flow` is false, since `s_dflow` is None in that case.

Tests should cover a `W_TOK` or `flow_D` beyond int64, which must fail with the named message. They should also cover sizes over the bounds, a pack whose sizes disagree with its graph inputs failing at construction, and a flowless pack still constructing.